Catalogue searches filtered by name sort on a Spanish collation key computed for every row at query time. They should instead sort by the Spanish-order prefix the table now stores beside each name, when those stored prefixes are this program's. That prefix column should stay out of the list's snapshot.

Today ArmaBusqueda takes only the family and the search boxes. When the name box is filled, it orders by ClaveEspanol over the name column, so the database computes the key row by row. BuscaCatalogo opens every column of the table. The tables now keep a stored prefix of the Spanish order key next to the name, and writers such as the sub-classification descriptions fill it in when OrdenNombres::Vigentes says to. Ordering should read that stored prefix. OrdenNombres::Termino decides the ORDER BY term, and it needs the connection to know whether the stored prefixes are valid. That is why ArmaBusqueda gains a Conexion& parameter instead of hardcoding the prefix column. Every caller has to pass cn.

BuscaCatalogo should also leave the prefix column out of the updatable snapshot, through OrdenNombres::Busca and the omit list. Otherwise the list holds a copy that edits could leave stale. Families with no registered prefix omit nothing. Tests should check that the order term comes from Termino when the name is typed, that the key order remains otherwise, and that the snapshot lacks the prefix column.